Two problems on the client screen. First, the PAN boxes are sized in twips for ten characters, so with a typical desktop font a PAN made of wide letters (like "WWWPW9999W") doesn't fit. The text scrolls under the frame, and the clerk can't see the whole number they are checking.

Second, after a sub-broker or family master is opened with a "..." button and then closed, saved or not, the keyboard doesn't come back to the client screen's matching list. Focus can stay in some other window. The clerk should be able to carry on typing from that list, and any new entry should appear there straight away.

Today `textBox` gives each PAN box a fixed width taken from 1300 twips, with a ten-character limit. That width comes from an old layout unit, not from the font actually in use, so broad capitals overflow it. I don't want to tune the twips by hand, because the right value depends on the font. Instead I'll measure: the box's text area must fit the advance of the widest plausible PAN, plus the frame and margins. Qt builds a line edit's size hint from 17 'x' advances plus that padding. So the size hint minus 17 x-widths gives me the padding without digging into style internals. I'll wrap this in a small helper and call it with "WWWPW9999W" when each applicant's PAN box is built. I'll take qMax with the existing minimum width so a small font never shrinks the box below the twips layout.

For the "..." buttons, `openMaster` currently just calls `m_quickAdd->open(kind)` and forgets about it. New entries are only picked up by `takeQuickAdds` on a WindowActivate, and nothing steers focus afterwards. I'll have the quick-add open the master as a dialog parented to this screen and return it, possibly as null when nothing opens; that side still needs its change and a look. Then I can connect to `finished`, which fires on both save and close. In that handler I take the quick adds, focus the sub-broker or family combo the button serves, and reactivate this window if it isn't active. If the window isn't active yet, the focus call may not stick. So I'll remember the list in a guarded member (probably a QPointer in the header) and apply it on the next WindowActivate in `event`, then clear it.

Edge cases: a null dialog must return early. The list pointer is captured by the lambda, but the connection is owned by `this`, so it dies with the screen.

Tests should check each PAN box (txtPanNo, txtPan1, txtPan2) with "WWWPW9999W" and "MMMCM8888M". From home to end, the caret should move at least the text's advance, and the end caret should stay inside the contents rect. The quick-add test should find the master through the active modal widget, save it, and see the new broker in the list without manually reactivating the subwindow. Closing the family master without saving should hand nothing over.